The new `pramvix scan` command needs a `--plot FILE.png` option that draws the share of logo hits over time with the segments shaded. Today the PNG code can only write YUY2 pictures, so there is no way to save a plotted chart in RGB as a PNG.

Today the PNG module has WriteYUY2AsPNG, in two overloads: one to a path and one to a FILE*. Both convert a YUY2 picture to RGB and then write it out. A plot is naturally drawn straight in RGB: a background, a line for the hit share, and shaded bands for the segments. Packing it into YUY2 just to have it turned back into RGB would lose colour precision and take extra code. So I'm adding WriteRGBPNG, which takes a packed 8-bit RGB buffer with rows of 3·width bytes, plus a width, height and path, and hands it to png_image_write_to_file with PNG_FORMAT_RGB and a row stride of 0.

Dimensions of zero or less return false before libpng is touched. That keeps the cast to png_uint_32 from wrapping. Failure is reported as a false return, not an exception, matching WriteYUY2AsPNG, so the caller decides what error to raise. The declaration and its comment go in the header. A test should write a small RGB buffer, read it back, and check that the pixels match. It should also check that a zero width returns false.